Arbitrary-angle rotation in the frame filter (DIBRotate, with nearest or bilinear sampling and a background colour) has no test that checks its output pixel by pixel. The existing rotation tests cover quarter turns, half turns and the older members. I want to restructure the per-row sampling loop, so I need a test that fails if any output pixel changes. It should cover several angles in different quadrants, including a negative one, in both sampling modes, on a non-square picture. It should check the output size, which pixels take the background colour, and the exact colour of every sampled pixel.

DIBRotate works out the new size from the sine and cosine of the angle. It computes the position in the source of new pixel (0, 0) as rowX and rowY, then steps that position by (c, s) for each column and by (-s, c) for each row, all in single precision. Nearest sampling shifts the position by half a pixel, tests it against the picture bounds and truncates it. Bilinear sampling accepts positions above -1 and below the width or height. Where a neighbour falls outside the picture it uses background bytes, built from rBkClr with the low byte as red. Once a row has entered the picture and then leaves it, the loop stops, because a straight line crosses a rectangle in a single run.

I plan to move that loop out of DIBRotate into a helper templated on bytes per pixel, so the copy and channel loops have a fixed size. This is a pure restructuring, and nothing pins the current output at odd angles, so I write the test first. A reference written straight from the math in double precision would not work. The positions are accumulated in float, one addition per column and per row, and the drift decides which pixel nearest sampling picks and what the bilinear weights come out to. The reference therefore has to carry positions the same way: it starts from the same row-start formula, adds c and s per column, and subtracts s and adds c per row, all in float.

The reference should differ from the real code in one deliberate way. It visits every column and never stops early. If the early break is ever wrong, for example if a row leaves and re-enters because of float noise near an edge, the reference still fills those pixels and the comparison fails. The reference also starts its output filled with the background and only overwrites covered pixels. That pins what the uncovered corners look like, whatever DIBRotate does to fill them beforehand, which I still need to check.

The edge cases sit in the details. For nearest sampling the reference uses floor while the code truncates. These agree only because the bounds test requires positive values first, so I keep the same strict comparisons. For bilinear sampling a position between -1 and 0 needs a real floor, and the reference takes floor directly. The channel value is rounded to nearest and clamped to 0–255, and I should confirm that ClampByte rounds the same way and does not truncate. The reference reads source pixels by flipping y, because rows are probably stored bottom-up while the pixel vector is top-down. It writes output rows flipped the same way. The background value 0x0080FF has a different byte in each channel, so a mix-up in byte order shows.

I choose angles of 30, -17.5, 135 and 200 degrees so that the sine and cosine take every sign combination and the width and height swap roles. A 13 by 8 noise image at 24 bits has one odd and one even side, so the centre sits off the grid in y. For each case the test asserts the new width and height against the reference's rounding of the same formula, then compares all pixels. It reports the angle and the mode on failure.

No other test should need to change. The refactor only moves the loop, drops the local fW and fH from DIBRotate into the helper, and passes in the row start, the step, the background bytes and the run object. The new test goes in its own anonymous namespace after the existing ones. It needs the algorithm and cmath headers for clamp, nearbyint, floor and the trig functions.